The "Solutions of the Last Problem" help entry is only checked on the three-number game. The four-number game should offer the same entry and behave the same way: disabled until a problem ends, then opening a solutions window that shows the last ended problem, explains why it cannot be reached, follows the next problem that ends, and closes on OK without the quit question. The test needs to cover both games so the four-number path cannot quietly break. Screenshots from the two games must not overwrite each other.

Right now the test opens a `threeDM` at `ScreenId::three_number` with game number 3. It checks that the entry is disabled, ends the unsolvable problem {1, 2, 3} with target 50, and then inspects the solutions window: the game label, the number squares, the target square, the summary and the "Closest below 50" line. After that it ends a second problem, {2, 9, 14} with target 12, expects a "Leaving out 9" explanation, and closes the window with OK. Everything is bound to the concrete three-number type, so the four-number screen cannot go through it.

I want one data-driven test with a row per game. The screen id, game number, numbers, expected game label and expected closest line become columns. I open the screen as a `PuzzleBoard`, which probably both screens share, so `end_unsolvable_problem` and the rest of the test take a `PuzzleBoard&` and never need to know which game is running. I add rows instead of copying the test, because only the inputs and expected text differ between the games. `QFETCH` of a `ScreenId` needs the enum declared as a metatype, so I add `Q_DECLARE_METATYPE(quorvex::ScreenId)`. I also need to make sure the `std::vector<int>` column works as test data.

The helper advances a fixed 70 * 4 ms after clicking start. That delay reflects how long the three-number deal happens to take, and a four-number deal probably takes longer. Instead of guessing a new constant, I advance the clock in 10 ms steps until `problem_active()` is true or `now_ms()` reaches 60000. The following `QVERIFY` turns a deal that never finishes into a clear failure rather than a hang. The limit is on the absolute test clock, not on time since the click. Both calls in one test share that budget, which is far more than they need.

The per-row expectations are: for four numbers, game number 8 gives "4 Numbers, level 4" and the closest line "((1 + 2) × 4) × 3 = 36". The last number square is found through `numbers.size() - 1` and must show `numbers.back()`. The square at `numbers.size()` must be hidden, and I check that with `QCOMPARE(..., false)` so a failure prints the value. The shot name gets the count appended, so the two rows write separate files.

The {2, 9, 14} follow-up with its "Leaving out 9" text only makes sense for three numbers. What it really checks is that an open window follows the next ended problem. So I end the same numbers again with target 49 and check that the target square reads 49. The comment above the first call shrinks to what the test still shows. The final checks stay as they are apart from the rename: OK hides the window, the board stays visible, and no dialog was shown.

Outside this file, `save_shot` leaves the probe helper, and `<QPixmap>` goes with it. The test still calls it, so I have to confirm it is declared in a header this file includes, probably `fit_check.h` or another shared helper. The include of `three_number_screen.h` becomes `puzzle_board.h`. The test should pin down, for both games, the entry's text and its disabled-then-enabled state, the window's contents, its update on the next ended problem, and closing on OK without the quit question.